Several test files each carry their own copy of the same code for launching the built maintenance program in the background. Each copy builds the argv by hand, appends "--no-syslog --no-log", redirects the standard streams and spawns it. The copies have already drifted. For example, one leaves stdin and stdout alone. Tests should launch the program one consistent way, so that a fix or a new default applies everywhere at once.

In this file, `start` prepends `test::program_path()` to the arguments and appends `--no-syslog` and `--no-log`. It points fds 0, 1 and 2 at /dev/null with posix_spawn file actions, spawns using `environ`, and returns the pid, or -1 when the spawn fails. The lock-race, scrub-memory and metrics tests repeat almost the same code inline. The copies differ: one sends stderr to a log file, one only redirects stderr, and one leaves stdin untouched. I will put a single launcher next to `run_zuv` and `program_path` in the shared test support. It will take the args plus an optional stderr path that defaults to /dev/null, and the file is created and truncated when it is opened. The local `start` then just forwards to it. That lets me drop `<spawn.h>` and the `extern char** environ` here.

I keep the thin `start` wrapper, not rewriting its callers, because its contract stays the same: pid or -1, all output thrown away. Callers that previously asserted the posix_spawn return code now check that the pid is positive. For the scrub test, stdin and stdout move to /dev/null as well, which should not affect its RSS measurement. The existing tests cover this. A quick check is that the run-loop test still sees its log text through the stderr path.